Native runs currently turn every program into machine code, even short straight-line programs whose calls each name a value only once. For those, each op runs once per call and the interpreter is just as fast, so the translation time is wasted. The executor should translate only the programs that pay for it and interpret the rest. The executor kind tests compare native runs with interpreted ones, though, and they must keep exercising real translated code for every test image, including tiny ones, or the comparisons stop meaning anything.

Today an `Executor` built with the native kind translates whatever program `Run` is given. Alongside this file, the executor is gaining a rule: native runs translate only programs that `ModelProgram::RepaysTranslation` approves and interpret the rest. A program qualifies when it loops, or when at least half of its in-place calls find their cells filled by earlier calls. The executor also gets a switch that forces translation of every program. Most of the images in this test file are small and straight-line, with no loops. Under the new default, many of them would probably be interpreted even when `kindUnderTest` is native. The parameterised tests would then compare the interpreter with itself and still pass, which would hide any regression in the translated path.

So every executor this file builds opts into translating everything. That covers the `RunImage` helper, the per-kind loop in `DirectEntriesSeeWhatCallSees`, the endless-loop stop test, the decoded-program-reuse-after-error test, and `RefusesToRunInsideItsOwnRun`. I prefer this to two alternatives. One is making the default translate everything and having production callers opt out, which gives the wrong default to real use. The other is padding the test images with loops to trip the heuristic, which would bend tests that are about something else and would break whenever the heuristic changes. Setting the switch on interpreter-kind executors should be harmless, since it is documented as governing native runs only. The re-entrance test matters in particular, because its refusal should still be checked on the translated path.

The differential tests and other executor-building test helpers need the same opt-in. The heuristic itself deserves its own test. It should show that a program naming each value once does not repay translation, while one that names values again, or one that loops, does, both with and without optimisation.